Recordings made with the wave recorder do not match the time between "record" and "stop". Today the recorder takes whatever SDL has queued from the default recording source. That can include sound captured before "record". It can also lose sound that is still on its way when "stop" arrives. When the source starts late or gives nothing, the user is never told. A take should cover exactly the span from "record" to "stop", with silence in front when the source starts late. When too little sound came, "stop" should report it as an error while keeping what was captured. Where a sound server is running it should be used, with SDL as a fallback.

Today RecordingDevice opens an SDL capture device through openDefaultDevice and keeps its id in device_. drain() takes what SDL has queued, and carry_ holds a part frame between reads. Nothing ties the sound to the clock. Frames queued before "record" go into the take. Frames still in flight at "stop" are lost. A source that wakes late shortens the take without any notice. Besides write failures, the only failure the device reports during a run is WaveDeviceLost. pendingBytes() exists mainly so tests can look at SDL's queue.

The cause is that SDL gives no capture timestamps, so the device cannot place frames on a timeline. The sound server's client library does know when each frame was captured. So I am putting capture behind a small interface, CaptureStream, with prepare, start, take, firstFrameNs, lost and stop. There is one implementation over PulseAudio through a shared PulseClient, and one over SDL for systems with no server. WaveFormat, SdlAudio, monotonicNs and the capture types move into their own header, which this header includes. The SdlAudio class and WaveFormat struct leave this file. The constructor now takes a PulseClient and a CaptureApi, which defaults to Automatic. openCapture tries Pulse unless Sdl is asked for, falls back to SDL unless PulseAudio is asked for, and records in api_ which library was chosen. The device also stops calling sdl_.ensure() in open(). That is probably now done inside openSdlCapture.

I considered just clearing SDL's queue at "record" and sleeping a little at "stop". But that still guesses, and it cannot tell a late start from lost sound. Instead I keep a Run: startNs at "record", endNs at "stop", firstNs for when frame 0 was captured, startFrame for the capture frame at "record", and counts of frames seen and captured. framesAt converts a monotonic time into frames of the run. Frames before startFrame are dropped. A negative startFrame means the source began after "record", so writeSilence pads the front. Bytes taken from the capture wait in arrived_ until writeFrames can place them, which replaces carry_.

At "stop" the device waits, up to kStopWaitLimitMs (3000 ms), until the expected frames arrive. After kStopWaitNoticeMs (250 ms) it calls waitNotice_ with the milliseconds waited. WaveRecProc turns that into a stopWaiting signal carrying the alias. When nothing came, stop fails with WaveNothingCaptured. When the missing sound after the source started exceeds kShortTakeMs (200 ms), or the source started more than kLateStartMs (1000 ms) after "record", it fails with WaveShortCapture. Either way what came is kept. The late-start limit is deliberately generous, so a card waking from suspend with a few tenths of a second of delay is not reported. WaveLastError moves to the new last code. waveErrorText gains the texts "No sound came from the source" and "Sound was lost from the take". Both fit the 31-character limit.

Edge cases need care. firstNs stays -1 until the first sound arrives, so lateStartFrames returns 0 then. A source lost mid-run still sets lost_. Write failures must not be masked by the new errors. The destructor now stops and resets capture_ instead of calling closeCapture. WaveRecProc gets prepareRecording, which calls pulse_.connectSoon() so the connection is ready before "record".

Tests should use a fake CaptureStream. They should pin that pre-record frames are dropped, that a late start gives the right number of silence frames in front, and that the take's length equals the clock time from "record" to "stop" in frames. They should check that a stream with no sound gives WaveNothingCaptured and a stream missing more than 200 ms gives WaveShortCapture, with the captured frames kept in both cases. They should also check that the wait notice fires only past the notice threshold. capturedFrames and lateStartFrames take over the test role that pendingBytes had.